The CSV save can only be run as a background job today. It starts its own pool thread and reports progress and cancellation through Qt's promise machinery. That makes it awkward to test: there is no way to call it and get a plain answer. It also mixes file writing with threading concerns. I want the CSV writing to be an ordinary call that returns its outcome directly, with progress reporting and stopping left to the caller. The save dialog should keep its current behaviour: it runs in the background, shows progress, can be cancelled, and reports errors.

Right now the public CSV entry point takes the result by value and hands an internal writer to QtConcurrent::run, returning a QFuture. The writer receives a QPromise. It sets the progress range to the row count clamped to int's maximum and fills a text buffer up to a chunk of Pezzo bytes. It writes that chunk unbuffered, then checks isCanceled, returning with no result if so, and otherwise sets the progress value to the rows done. Open failures, write failures and commit failures are all delivered through addResult. The file logic itself is sound; the problem is that QPromise is baked into its signature.

I'll turn the writer into the public function itself. It takes the result by const reference, the file name, and a std::function that receives the number of rows written so far and returns whether to keep going. Each early exit becomes a plain return of the outcome. When the callback says stop, the writer returns a no-error outcome marked as cancelled. It never reaches commit, so QSaveFile throws away the temporary file just as it does now. That means the result type needs a cancelled flag, and the header needs the new signature and the <functional> include; I still need to check both.

The threading moves to the dialog code. A small helper there runs a lambda on the pool that captures the result and file by value. The lambda sets the progress range, forwards progress values to the promise, and returns the negation of isCanceled. It adds a result only when the outcome is not cancelled, so the watcher still sees no result after a cancel. The int-clamping helper goes with it, and the dialog's range uses it instead of the inline clamp. One small ordering difference is that progress is now reported before the cancel check rather than after, which is harmless. A write error in the same chunk still wins over cancellation, because the write happens first.

Tests can now call the writer directly. They should check that the callback values never decrease and end at the row count. A callback that refuses after the first chunk should produce a cancelled outcome and leave no file. An unwritable path should give OpenError together with its error string. A normal run should give an empty, non-cancelled outcome and the exact bytes.